The node-tree API exposes more than its callers use. Examples are the unbounded circular sibling walk, IsLastChild, PathFromRoot, and public Unlink and IsDescendantOf. Dead writers and rule collectors built on top of these also linger. I want this surface trimmed so the tree's public contract is smaller and easier to keep correct.

Today NPtr::CNode::NextSibling and PreviousSibling take a `bounded` flag that defaults to true. Passed false, they skip the parent check and follow the circular m_next/m_previous list, wrapping past the last child. The typed wrapper in this header forwards that flag too. IsLastChild duplicates what a null NextSibling already tells a caller. PathFromRoot fills a TArray and has its own allocation-failure path. The only uses of these extras are probably the translator WriteTo methods and CSpecBase::CollectAttributeRules, and those look unused themselves, though I still need to grep for every caller before deleting.

I'd rather drop the flag than keep it with a default, because the unbounded walk is easy to misuse. So both sibling functions always return null when there is no parent, after the last child, and before the first child. The wrapper then loses its parameter and simply forwards. Unlink and IsDescendantOf are still needed internally, so they become private instead of being removed. Tests should check that NextSibling returns null on the last child and PreviousSibling returns null on the first, and that both return null for a parentless node.